Opening or closing an overlay (a card, panel or menu) currently stops and restarts the play clock at the wall-clock time, not at the frames' own time. A run can then play out differently depending on the frame clock it runs under. Holding and releasing should follow the game's frame timing only, so that the same frame readings always give the same steps. The clock should stand still where the last frame, or the level's start, left it, and go on from the next frame.

Today showOverlay reads platform::ticksMs() and passes that wall-clock reading to holdClock or releaseClock. The moment the clock stops or restarts therefore depends on when the overlay call happens in real time. It does not depend on the frame readings that advanceClock consumes. Under a fake or replayed frame clock, or when a level starts at a game time before any frame has been read, the hold lands somewhere unrelated to game time, and a run stops being reproducible.

I want holdClock to take the game time to stop at. Here that is game.timing.frameTimeMs, the time the last frame (or the level start) left things at. releaseClock should take no time at all and simply let the clock move on at the next advance. I still need to check that frameTimeMs really holds that value at every call site, and to change the other holdClock/releaseClock callers and the shell clock code to match. The tests should pin down three things. A hold keyed to a game time earlier than the real readings gives zero steps and stands at that time. After a release, gameClockAt stays put until a frame comes. The first step after a release starts at the held time with no jump, including when a hold and a pause overlap.